The ring nesting is meant to cost about n ring pairs for n rings however they are arranged, but it goes quadratic when many rings share one stretch of edge or one point. Rectangles nested with a common left side, nested rectangles sharing a stretch of their bottom, or squares sharing a corner make every ring be weighed against every other, both when it is placed and when points are checked for being too close. Such inputs should cost about their number again. No arrangement should cost much more than the search by bounds alone, and the answers must not change.

Today Place walks every entry that BelowOf gives for a ring's first edge: the edges just below it, and those running along it. It tests the ring with Inside against candidates among them to find the deepest holder, and when none holds it, it climbs up through rings marked along or below. When n rings share one stretch, each ring sees about n entries and may call Inside on many of them, so the nest costs n x n. Apart has the same trouble at a shared point. Every filed point of every ring is compared with its neighbours, and near only skips a pair within the gap after finding them to be the same point of different rings. n rings meeting at one corner therefore cost n squared comparisons.

For Place, I want the sweep to order edges that lie along one line as if they were drawn a hair apart, each pushed toward its inside, with the smaller ring further out. Then a single edge lies just below each ring's first edge. If that ring's inside lies above the edge, it holds the ring. Otherwise its own holder does. BelowOf should return one ring and an above flag, and Place does one Inside test against the holder it finds. If the ring below has not been placed yet, or the rule disagrees, Place returns false and the search decides. The other route would be to keep several candidates and choose the deepest, but that brings the quadratic cost back. A check that can fall back to the search keeps the answers the same while still costing one test per ring.

For Apart, I sort the points within a cell by spot, then by source coordinates, then by owner, and collapse runs of the same point into one filed entry. Each entry remembers its run in the full list, so a near hit still gives up every ring at that point. If two entries of one run have the same owner, that ring visits the point twice and is given up. The full cell list stays on the plane, because the verifier needs it later.

The sweep gets a verifier of its own, GridRule. On asks the rule whether a grid point lies on an edge, checking both directions for a reversed copy, the same check Settle does, so I factor it out as OnEdge. Clean tells whether a grid row or column stands for a single coordinate, so that a whole line can be settled at once. Crowded tells whether an edge midpoint lies within the gap of another ring's point. Risky also has to accept a risk whose on is kNone, meaning the ring's vertices lie on more rings than the sweep listed: that ring is given up and the plane is swept again.

Then there is the budget. Both sweeps run with what is left of Pairs() plus two per point. Their Work is added to tests_, and an Overrun returns false so the search goes on to the end. Tests() has to say that sweep pairs are counted in it, and the header comment needs updating. The Sweep constructor, BelowOf, Work, Overrun and the kNone risk all live in the sweep code, which still needs a look to make sure it matches.

The cost test should gain rectangles sharing their left side, rectangles sharing a stretch of their bottom, and squares sharing a corner, with every other ring reversed, for both integer and floating points. It should check that doubling n about doubles Tests(), and that the parents still agree with the search.